When a value typed into the designer's property value list is refused, the designer's error box should report where the refusal happened as well as the message. For example: "[DesignForm.TValueList.EVxError].Value must be at least +8". Designer commands should route errors through the application's normal exception handling so the location is kept.

Today the Guarded wrapper in the design form catches std::exception and passes it to TVxApplication::ShowException. I need to check that ShowException only displays the message text. The application already has HandleException, which probably prefixes the error with its place, as in "[DesignForm.TValueList.EVxError]", so I route Guarded through it rather than formatting the text myself in the designer. That keeps one path for error reporting. The same work also wires Settings, About and HelpExt into the design form, gives the help and about commands real handlers, and sets help keywords.

The test places a Label and makes the palette the active window. It focuses the value list, clears the dialog history and then types "5" into the width row, which is below the minimum. It should pin down that exactly one box is shown and that its text is "[DesignForm.TValueList.EVxError].Value must be at least +8". That way a doubled report or a missing place prefix both fail. The test needs the valuelist header to reach the Values grid.